Asking the app to open a path that is a named pipe (FIFO) blocks, because opening it waits for a writer. Asking it to open a path that is a directory should also be turned away. In both cases the load should fail cleanly: no hang, no change to the window title or table contents, and no user message.

The existing SetupFile test, MissingFileChangesNothing, checks that Fileload with an empty path or a missing file leaves the window title unchanged, keeps the main output table at 64 rows, and posts no platform messages. A FIFO is a different case. If Fileload opens any path that exists, opening a FIFO for reading waits for a writer and the call hangs. A directory opens to something that is not a usable file. The loader probably needs to check that the path is a regular file before it opens anything. I still need to look at the file-loading code to see where that check belongs.

For the test, I create pipe.qzt with mkfifo, which needs the sys/stat.h include, and folder.qzt with create_directory, both in the test directory. Fileload must return false for each. The assertions that follow then confirm that the title, row count and message list are unchanged. A hang in the FIFO case would show up as a test that never finishes, so adding this case to the test is enough to catch it.